After an import, the order of the shown directory that an earlier session kept can go stale, so the next session has to read every name again. The kept order should stay true after imports, and after syncs and command-line imports too.

Right now runImport takes SharedData::connection().changeStamp() before the write and afterwards passes summary.rows and that stamp to takeInWrittenRows on the contacts recordset. That probably only mends an order the recordset already holds in memory. If this session has not read the order, the order a previous session kept in the book is probably not adopted first, so the write leaves it describing rows that no longer match. syncAll and the batch importFile and syncBook have the same gap, and the batch commands do not take in written rows at all.

Rather than copy "stamp before, adopt, take in after" into every caller, I want one small object. It is made before the write, probably records the stamp and adopts a kept order through adoptKeptOrder if none is known. Its done(rows, flag) call then mends that order. The GUI passes false and the batch commands pass true, probably so that a short-lived command-line run writes the mended order back before it exits. When the batch import fails, it returns before done, so nothing should be mended. I still need to check that the object leaves things untouched when it is destroyed that way. A test should keep an order in one session, import into that directory from the command line, and then check that the stored order has one entry per row and is sorted by NameOrder.